A results file that fails its checksum is reported as damaged data, but the tests only check that the message is some error other than the "foreign file" mismatch text. Other kinds of damage, such as data that ends early or expands too much, must give an error that starts with the file's path. A checksum failure should meet the same rule: the status is damaged data, there is one error message naming the file, and nothing is loaded, shown or beeped. The tests should state this as one kind of damage, so a checksum message without the path fails them.

Right now the test for data that ends early or expands too much writes the truncated and flooded variants, loads each one, and expects DamagedData. It expects a single Error message whose text starts with the file's path followed by ": ", and no loaded entries. A separate test covers the checksum case. It flips a byte near the end of a compressed four-entry block file and expects DamagedData and one Error, and no entries, no shown bases and no beeps. For the text it only checks that the message is not empty and is not Mismatch. So a checksum message that leaves out the file name still passes, even though a user with several files open needs the name to know which one is broken.

A checksum failure is the same kind of problem as a truncated or over-expanding stream. I want it held to the same rule in the same place, so I will fold it into the existing damage test and rename that test to cover all three. I could instead tighten the prefix check inside the old test and keep it separate. Keeping the cases together makes it harder for them to drift apart later. Once the message has to start with the path, the Mismatch comparison adds little, since that text is probably fixed and carries no path, so I drop it.

Some details matter. The earlier loads in the same test have already put messages on the recording host, so I reset host to a fresh test::RecordingHost before the checksum load. Otherwise the one-message assertion would count old messages. I write to its own name, checksum.vlr, and check the prefix against dir.file of that name. I keep the four-entry block file and the XOR with 0x55 at size minus two, as the old test did, because that byte lies in the checksum and flipping it breaks the checksum. I also keep the checks for empty FResultEntries, empty shownBases and zero beeps, because after a failed load nothing should be shown.

The loading code that reports a checksum failure still needs a look. If it does not yet put the file path and ": " before the message, it has to, the same way the other damage messages do. In the fingerprint tests I make the same kind of merge: the corner-mismatch, abandoned-cut and nothing-left cases all end up sampling the whole picture, so they become one test.